Every place that parks a task until something happens from another thread (service resolution, socket write acquisition, cancellation, latest-value changes, stream reads) builds its own fresh Asio channel per wait. Each one repeats the same register, withdraw-on-abandon and wake loop. This is error-prone and hard to review. I want one small shared wake-up primitive that all these places use, with the same behaviour as today.

Right now the model keeps waiters_ as per-device vectors of std::shared_ptr<Wake>. Wake is a concurrent_channel of void(error_code, bool). Model::clear and wake_device wake the waiters by looping over them and calling try_send, and services_or_wait pushes the caller's wake into the list. Sockets does the same thing. Cancel, Latest and Stream also each hand-roll a wait that covers the abandoned-before-start check, a cancelled receive and an unregister guard. The fresh channel per wait exists only because Asio 1.22 leaves a buffered channel unable to take items after a cancelled receive. The one-shot slot already in the channels header is a natural base for this. So I'm moving it into the BLE layer, as a OneShotPtr<> with one_shot(), plus add_waiter and signal_all helpers, instead of adding a fifth copy.

Here the model only needs the type and the helpers. services_or_wait takes an OneShotPtr<>, registration goes through add_waiter, and both wake sites call signal_all. The explicit waiters_.erase and waiters_.clear stay after it. A test should check three things. A waiter registered before the device resolves or is removed wakes exactly once. clear() wakes everyone. An abandoned wait leaves nothing that breaks a later wake.